Importing a large exchange database file freezes the application for seconds, with no repaint and no way to stop it. The coach should see the window keep painting and be able to cancel the read. A file whose records were all refused should still open the preview listing them, rather than being reported as empty.

Today on_databaseImportDataBase calls reader.readXMLFile(path) and blocks until the whole file is parsed. Afterwards it judges only by nPages(): below one, it warns that the file holds no valid entries and returns. The reader now takes an optional Progress callback that is told the bytes done and the total, where answering false stops the reading. It also records wasCancelled() and keeps a refused() list of records it left out. I scope a BX_UI_ReadProgress around the call and pass its callback(), so the dialog is gone before the wizard appears. Cancelling drops everything and the reader says nothing, so I simply return without the warning.

There is an edge case. A file can have zero pages yet a non-empty refused list. The wizard now shows a refused page first, so the warning belongs only to the case where nothing is kept and nothing is refused. A test should pin down three things: cancel ends silently, an all-refused file reaches the wizard, and a truly empty file still warns.